The address book window copies its look from the global main window (Quillon1) and keeps following that window's style. Like the other secondary windows, it should take its style from the application's settings store instead. It should wear that style and keep following changes to it while it is shown. That way the window no longer depends on a global main-window pointer.

Other windows are moving off the global Quillon1. In those windows, the constructors currently call Quillon1->FollowStyle, and wearMainStyle copies Quillon1->styleSheet(). NewFolderDialog, ListRunner and SourceWindow now get a setSettingsStore(SettingsStore&) call instead. It stores a pointer and registers through quillon::followStyle. wearMainStyle then reads settings_->styleSheet() only when a store has been set. The address book header needs the same shape. I am adding a forward declaration of quillon::SettingsStore, a public setSettingsStore with the same comment the other windows use, and a settings_ pointer that defaults to null. I prefer this to passing the store into the constructor, because the setter matches the siblings and leaves the constructor signature alone.

In the matching source file, I still need to drop the Quillon1 follow call from the constructor. I also need to guard the style read on settings_. Before any store is set, the window simply keeps its default look. Whoever builds the AddressBook, probably the Application, must now call setSettingsStore. A test should check that the style sheet applied matches the store's, that a later style change reaches the shown window, and that showing the window without a store does not crash.